The psychoacoustic model analysis in PsychoModelOne::analyseChannel converts spectral line levels from decibels back to power over and over. Band level sums, the three-line tonal component level and the non-tonal sums each call power() on the same x[k] values. That repeated exponentiation happens for every frame and every channel, so encoding does needless work. I want each line's power computed only once per analysis while the model's output stays exactly as it is. That includes lines that tonal detection has already set to the floor.

Right now analyseChannel fills x[k] with a level in dB for each of lines_ spectral lines, and each later stage turns it back into linear power. The 32 subband sums call power(x[k]) for every line. Each tonal candidate calls power on three neighbours. The non-tonal pass calls power again for every non-tonal line in each critical band. Those are repeated exponentials of values that seldom change. The one place they do change is the tonal loop, which overwrites x[k - j], x[k + j] and x[k] with kFloorDb after recording a component.

I plan to keep a parallel px vector, filled next to x in the first loop, and read from it wherever power(x[k]) is called now. The risk is drift between the two arrays. If a line is floored in x but not in px, the non-tonal sums would pick up the stale power, and so would a later tonal candidate's three-line sum. So I'll route every flooring through one small clear lambda that sets both x[k] and px[k], with power(kFloorDb) worked out once as floorPower. I'm keeping x and not swapping everything to powers, because the tonal test compares dB differences like x[k] - 7 < x[k - j]. Rewriting those as power ratios would be harder to read and could shift rounding at the boundary.

The edge cases are the bounds checks around k + j < lines_. They stay the same and apply to clear just as they did to the direct writes. It's worth checking whether anything further down in the function, or in a helper, still reads x after the tonal loop and calls power on it. Any such spot should also use px. A test should feed known frames, including ones with neighbouring tonal peaks whose floored ranges overlap, and check that components, bandLevel and the resulting masking output match what the model produces now. Values should agree bit-for-bit where power() is deterministic.